The ratio-search and image-compression tests have grown into many small test cases, each with its own fixture setup and its own slice of one behaviour. The suite is longer than it needs to be, and related checks sit apart. I want them folded into fewer, broader test cases that still pin the same search rules: tolerance and trial limits, the full-control first guess, secant steps with bracketing and damping, and the warm start. Check names should say what each one covers. A slow check that adds little, the cancelled-search restore test, can go.

Today the ratio-search tests are split finely. ToleranceEndsTheSearch ends with a scripted two-encode run in full control and checks TrialCount and Trials. FullControlFirstGuess is a separate test that checks the chroma and bands of the first encode. StepsBracketAndDamping and WarmStartWhenTheRequestIsClose are likewise separate, though the warm-start check is just a table of request changes run against the same search. The CompressImage group also has CancelledSearchReinstatesThePreviousData. That test builds a 300 by 200 photo-like picture, sets ComprRatioMaxDiff to 0 so every allowed trial runs, and throws EAbort from the progress callback at a chosen encode.

The aim is fewer test cases covering the same ground. The natural pairing is by topic. The first-guess table checks full-control behaviour, and the tolerance test already ends on a full-control run, so it moves into the tolerance test, which becomes ToleranceEndsTheSearchAndFullControlFirstGuess. The warm-start table goes into the steps test, which becomes StepsBracketDampingAndWarmStart. Each merged body keeps its tables and loops unchanged, with a one-line comment marking where the second part begins. I'd rather do this than write a new shared fixture, because the tables are already self-contained and a fixture would add indirection without removing any setup.

Merging into one function body brings name clashes, and these are the real edge cases. Both halves declare a local struct called Case and an array called cases, so the second half's types become TGuessCase and TWarmCase, with arrays named guesses and warmCases. The tolerance test already has a TScriptedHost named host in that scope. The first-guess loop's host therefore becomes first, so it doesn't shadow the outer one and an assertion can't silently read the wrong host's Encoded list. The loop variables can stay named c, because each sits in its own range-for scope.

While I'm here, I'll compress the Request helper's four field assignments into one std::tie of ComprRatio, LumQuality, ChromQuality and EqualizerFullControl against a std::tuple of the values. The uint8_t casts stay inside the tuple, so the stored types are unchanged. The band loop stays as it is. The file already uses std::tuple in its assertions, so the header is probably present, but I'll confirm it compiles cleanly.

Dropping the cancelled-search test is the one real loss of coverage. It pinned that a cancel at encode 1 or 3 with earlier data, or at encode 2 without data, leaves Data, GetJpegDataSize and LastRequest.ComprRatio as they were, with TrialCount equal to the cancelled encode and RatioSearchActive false. Before I delete it, I want to check that restoring data after a cancel is exercised somewhere else. The scripted-host search tests and the progress-cancel checks in the prefilter stage probably cover part of it, but that still needs a look. The companion cleanups elsewhere follow the same pattern: the selective-encode tests merge the prefilter and settings-record area checks and drop two selection-quality tests, the decode tests fold scale into the header test, and the pinned-output file loses its own ratio-search host and selective helper.

For verification, the merged tests must assert exactly what the separate ones did. The three first-guess rows must still show a first encode with chroma 1 and all bands at -50 when the level of the first three bands rounds to 0, and an unchanged request when the level rounds to 1. Every warm-start row must keep its expected flag. The full-control tolerance run must still report two trials against a limit of 10. Running the suite before and after and comparing the assertion outcomes row by row is the check I'll rely on.